A client that loses the reply to a post and sends it again can end up posting the same status twice. Writes through the smart endpoint need to accept an idempotency_key. A repeat of that key should get back the first reply instead of posting again. If the relay died mid-write, the repeat should report that the outcome is unknown and must not post. The key should become usable again after a day.

The test file already drives RelayClock with a fake clock (m_now) and a shared m_store, so it can cover the hard case. In that case a relay claims a key and then dies before it records the reply. The store contract makes ClaimIdempotencyKey atomic, so exactly one caller gets `claimed` and the others see `inProgress` until it is answered. The smart handler counts a claim that has been in progress for longer than kIdempotencyStale (60 seconds) as lost. It must not run that write again, because the post may already exist, and it answers with an error that says "unknown". Running the write again after a timeout would risk the very duplicate the key is meant to prevent.

The test claims the key directly in the store, scoped as sns, NUL, account id, with a 24-hour expiry. This is the same scope the admit step builds. It then moves the clock forward 61 seconds and checks that the repeat's `_error` contains "unknown". To confirm nothing was posted, it sends the same text with no key and checks that this succeeds, which shows the repeat did not go through as a post. After a further day it checks that the key is free, that a new post returns an id, and that the same request repeated returns a byte-identical reply.